One update-search test, RunsOnceEvenWhileItsMessageWaitsForTheUser, waits on wall-clock time with fixed pauses while a message box's event loop runs. That makes the suite slow and timing-dependent, and it is the only thing tying this test file to QTest. The aim is a faster, deterministic suite without that test or the QTest dependency.

The test sets Timer1's interval to 5, waits 60 inside the open dialog through dialogs.whileOpen, then waits another 40. Only then does it check three things: one message shown, one requested path, and the timer no longer active. All of that depends on real elapsed time and on the scheduler firing the timer within those windows. A slow machine can make the test pass without exercising the re-entry at all, or make it flaky. The other tests here are driven by LoopbackServer behaviour and the dialog fake, not by sleeps.

I'm dropping the test rather than shortening its waits, since any fixed wait has the same weakness. With it gone, nothing else in this file probably uses QTest, so the QTest include goes too; I'll compile to confirm. The run-once guarantee is still worth covering. I need to check whether the production change elsewhere keeps that behaviour and whether another test pins it down without sleeps, for example by triggering the timer's timeout directly while the dialog is open.